The server-information editor tests repeat checks that every row editor shares: button enabling as the selection changes, the row count caption, fields emptied after a write, the row-state combo showing "destroy" after a Delete, and the status bar and Add button after a refused set. The same checks appear in the ACL, content-ACL and method-list tests. A shared behaviour change then breaks many files at once, and it hides what is specific to this dialog. These tests should keep only what belongs to the server editor, with the common behaviour checked in one place.

Today the ServerInformation fixture checks two kinds of things together. Some belong to this dialog: a server's key is its address and protocol, Add sends only the filled fields, Edit leaves empty fields and the row status out, and Delete sends the row status alone. The others belong to any row editor: Static shows the row count, AddButton, EditButton and DeleteButton enable and disable with the selection, IPEdit and PortEdit are emptied after a write, RowComboBox reads "destroy" after a Delete, and a refused set leaves a status-bar message with Add still enabled. The ACL, content-ACL and method-list tests carry the same generic assertions, and they are being trimmed in the same way. The header comments there now point to RowEditorTest for the shared behaviour. I still need to confirm that it really covers each assertion I drop here, so nothing goes untested.

The opening test keeps the read rows, the caption and the default "createAndGo". Selecting a row must still fill KeyEdit and disable IPEdit and ProtocolComboBox. Those two are the dialog's own key fields, so the lock is specific to this editor. I rename the test to say so. Deselecting should re-enable both, but the test currently only checks IPEdit. I add the ProtocolComboBox check so the test covers the whole key and not half of it.

In the Add, Edit and Delete tests, I drop the lines about the count caption, emptied fields, the disabled Edit button and the "destroy" text. What remains is the set trace from Written and the rows read back. Those are what this dialog decides. The Delete test keeps its later refusal "Row State must be createAndGo." for an Edit with destroy. That message and when it fires are specific to the editor, not to the common machinery.

The last test is the one with the most to untangle. It deletes all three seeded rows to show a "0" count and a disabled Delete. It then re-chooses createAndGo, adds after a forced "fail-next-set commitFailed", and checks the status bar and Add button. The emptied table and the status bar are generic. The real point here is that a refused Add with empty fields left out must not leave anything out of the next Add. So I keep the seeded rows and drop the loop and the re-choice of createAndGo. Because Add works whatever the combo shows, as the ACL tests also state, dropping the re-choice should not matter.

There is one edge case. With the three seeded rows still present, the final check can no longer compare the whole row list to one entry. It has to look at Rows(...)[0], as the first Add test already does, because the new server sorts ahead of the 10.90 addresses. The first refused Add must still write exactly three items, which keeps it pinned that only the filled fields and the row status went out.

What these tests should pin down afterwards is narrow. Seeded rows are read, and a selected row locks address and protocol and unlocks both when deselected. Each write's trace carries exactly the intended OIDs and values. The agent's read-back fills the rest. The range refusals on leaving a field stay as they are. The header gets a short note so a reader knows where the shared behaviour is tested.